The line reader and the file helpers still depend on QTextCodec, which Qt 6 keeps only in its compatibility module. We want to drop that dependency while keeping today's behaviour. A byte-order mark still decides the encoding, and otherwise a caller-chosen code page or the local one does. Files are still opened and checked by the same local path encoding. `LineReader::setCodec` should take a code page name rather than a codec pointer. Decoding results, including multi-byte characters split across reads, must not change.

Today `LineReader::Private::fill` works out a `QTextCodec` from the first block it reads. `codecForUtfText` looks for a byte-order mark and otherwise uses `fallback` or the locale codec. After that, every block goes through `toUnicode` with a persistent `ConverterState`, so a sequence cut at a block edge still decodes. `setCodec` stores a raw `QTextCodec*`. `openablePath` encodes the path with `QFile::encodeName`, and the constructor opens `d->file` directly and copies `errorString()` into `d->error`.

I'll replace the codec and state pair with a single stateful decoder. It is created lazily on the first successful read and seeded with the fallback name. That keeps the "decide once, on the first block" rule and carries partial sequences across calls. Because `read` goes straight to the decoder, the `int` narrowing of the block length goes away. The fallback becomes a `QByteArray` name, and an empty name means the byte-order mark or the local code page decides. This matches the other caller, where `chooseCodec` now returns an empty name for "BOM decides". The FIFO check and the actual open should both use the same local 8-bit path conversion, so I'll route the open through a shared helper that still fills `d->error` on failure. `QWriteFile` probably needs the same helper and local encoding.

Tests should cover several things. UTF-8 and UTF-16 files with a BOM must decode regardless of fallback. A GBK file read with `setCodec("GBK")` must decode correctly. A multi-byte character must survive being split across two `fill` calls. Non-ASCII file names must open. A FIFO must be rejected with the "Not a regular file" reason. Any remaining callers of `setCodec` that pass a pointer still need a look.